When two plot panels sit side by side, a panel title wider than its panel gets elided or shrunk, and readers lose the end of titles such as the Anderson, Zeno and kicked rotor headings. Long titles should wrap onto two lines at the normal font size, and the panels should move down to make room.

Right now the Anderson and Zeno pages elide a panel heading to the panel's width. The kicked rotor page passes its headings through drawTitleLine, which shrinks them as far as 70% and then elides. The real cause is the layout. Side by side, each panel is only about half the page wide, but the space above the panels is sized for one line. So wrapping alone can't help: there is no height to wrap into. I want one place in the layout code that measures the titles with QFontMetricsF against the upper panel's width plus an optional allowance (`beyond`). If any title overflows, that function returns a SplitLayout with one font-height line more, on both top and sideBySideTop.

Stacked panels span the whole page, so for them the layout should come back unchanged. drawTitleLine also needs to wrap before it shrinks, so the extra line actually gets used. The pages then go through a shared headed-panels helper instead of their own eliding code. Tests should pin down three things:
- the layout is unchanged when stacked or when every title fits;
- it grows by exactly the rounded-up font height when a title exceeds the panel width plus `beyond`;
- sideBySideTop grows from the larger of top and sideBySideTop.